Two sheets lose what a person enters without telling them. On the share sheet, the on-line symbol typed for price look-ups is gone after OK, both on a new share and on one being modified, even though the file can store it. On the category group sheet, a parent can be picked that the group cannot go under: a group of the other kind, or one of the group's own sub-groups. The sheet closes as if it worked, but the group stays where it was. The symbol should be kept. A refused parent should raise an alert and leave the sheet open, so the person can pick another parent or cancel.

Two separate silent losses, both coming from sheets. For shares, `ChartOperationsOfDocument::setShareValues` copies the sheet's arguments onto the `CCurRItem`: the dividend source, destination and category, and the other values. It never calls `setInternetSymbol`, although the arguments carry `internetSymbol` and the share can hold one. Whatever is typed in the `internetSymbol` field therefore vanishes on OK. The fix is one more setter call, using `textRef(args.internetSymbol)` like the other text values. I'll add a comment so nobody later takes it for an oversight.

For category groups, `CategoryGroupSheetLogic::checkContents` only checks the name. It refuses an empty name with error 202 and a name already in use with error 266. It says nothing about the parent. The books themselves refuse a parent of the other master type, or one that lies inside the group being edited. By then the sheet has reported success and closed, so the pick is dropped without a word.

I could make the books' command raise an error when it refuses. But at that point the sheet is already gone and the person cannot correct the choice. Checking in `checkContents` keeps the sheet open, which is how the name errors already behave. So I'll add a private `parentTakesTheGroup` check to the logic class and call it last, refusing with a new error number, 366, named as a constant beside `refuse`.

The edge cases decide what counts as acceptable. If no parent is picked, or there are no books, the group goes to the top and passes. Picking the group itself as its own parent also puts it at the top, so that passes too. I find the edited group through `mItemToModify->getSourceItem()` and compare its id with the parent id. If the id matches no master expense type, I let the books handle it rather than invent a new refusal. Otherwise the temporary item's `getMasterTypeAsObject()` must equal the parent's `Get_mMasterExpenseType()`. For a group being modified, the parent must also not lie inside it, which I test with `isSupertypeOfThis`. I still need to confirm which way round that call reads. A new group has nothing inside it, so only the kind matters.

The tests drive the windows as a person would. For shares, the shares page's add button opens a sheet where I type a symbol and name, and a double click on a row opens an existing share. Each text field gets typed into, and after OK the share, found by symbol or by id, must hold exactly what was typed. It must still hold it after a save and reopening. One case renames ACME to ACMX and then sets ACMX's on-line symbol, to check that modifying still finds the renamed share. Another test picks each account and category popup on a modified share and checks that the share keeps each pick.

For groups, one test opens the sheet through the side bar menu's New and New group inside, and through a double click on the group's row; that needs `GXGradientOutlineView` included. It checks that a valid parent of the same kind holds the group. The refusal test covers three cases: a new expense group placed under the income group, Garden moved under income, and Household moved under its own sub-group Garden. The alerts must be exactly 366, and the sheet must stay visible. After Cancel, the document must be unedited, no "Rent" group may exist, and both parents must be unchanged. The Household case pins down which way the inside-the-group check reads.